The dictionary coverage tool decides for itself whether a word is in qd.dat. It reads the file with its own simple parser: it keeps lines that start with a small letter, cuts each line at the first comma, trims spaces and carriage returns, and lower-cases what is left. The programs do not do this. They load the dictionary through the real loader and find words through its prefix index. Because of this, the tool's found and unknown counts can differ from what a translation actually finds. The tool's verdict should match the programs' lookup exactly, so its coverage figures can be trusted.

Right now the tool builds an unordered_set of headwords with read_headwords. It drops any line whose first byte is outside 'a'..'z', takes the text up to the first comma, strips trailing spaces and '\r', folds A–Z to lower case, and then checks each looked-up word against the set. That copies the loader's rules by hand, and the copy can drift. The loader has its own idea of which characters belong in a word, now based on is_word_character. One-letter words are stored but reach no prefix slot. Lookups only scan the stretch that the two-letter prefix index gives. A set takes none of this into account, so a word can count as "found" here while a translation misses it.

I'd rather run the real path than make the parser more faithful. I'll load the file into a DictionaryStore with load_dictionary_file, the way the programs do, and test each word with find_entry. find_entry is moving from the article code into the dictionary store so the tool can call it. It now uses store.lookup when that index is built, and falls back to scanning the slot's stretch otherwise. The loader wants a work folder and a progress sink. A PrivateFolder made with a "dictionary-coverage-" prefix and a SilentLoadProgress should cover that. Any failed Status gets thrown as runtime_error with its description, which the existing try block already reports. The store is large, so I'll allocate it with make_unique rather than put it on the stack.

Edge cases: words shorter than two characters now always count as unknown, which matches the programs. A word the loader rejects, or one whose prefix slot lies outside the index, also counts as unknown. The loader tests already swap their private scan_slot helper for find_entry. That pins down that it returns the same rows for "cat", "baa", "bat" and "d-day".